When a money column gets a whole amount written with a decimal point (for example 20000.0), the server database reads it back as a real number instead of an integer, unlike the file database. It should come back as that exact amount and count as an integer, so sums stay exact.

Right now the server statement decides a numeric column's type by running toLongLong on its text. That fails as soon as the text has a point, so a value like "20000.0" or "-2.000" is typed Real even though it is whole. int64 has the same weakness: when toLongLong fails it casts the result of toDouble, which is neither exact nor on the integer path. I want one small parser that both columnType and int64 use. It accepts an optional point followed only by zeros and returns nothing otherwise. I prefer this to always going through toDouble, because toDouble rounds large amounts. A fraction with a nonzero digit still counts as Real, and text with no digits before the point fails to parse.

The money test is parameterized, so it probably runs against both the file and the server. It should insert 20000.0 into lotprice and read it back as Money::fromUnits(2). The typeof list over lots should then read "integer,integer", which proves the new row is stored as an integer and does not slip in as a real.